Several places in the converter write whole files by hand with fopen, fwrite and fclose, each with slightly different error handling. Resource extraction is one of them. File writing should go through one shared path so that every write reports failure the same way.

Right now CXResource::ExtractTo finds the resource and opens the target with fopen in "wb" mode. It fwrites pRes->nSize bytes from pRes->pData and returns true only if both the write and the fclose succeed. That is the same logic WH_WriteFileBytes holds in its own copy, and the web help writers each keep their own file-closer struct. I am moving all of this onto the shared helpers in CFileIO.h. ExtractTo then becomes a single call to File_WriteBytes, with the resource bytes wrapped in a std::string_view through a reinterpret_cast to const char*. The result should match today's: false when the resource is missing, the open fails, the write is short or the close fails.

I drop the cstdio calls from this function. The include itself stays for now, and I still need to check whether anything else in the file uses it. A test should cover three cases: extracting a known resource gives identical bytes, an unknown name returns false, and a path that cannot be written returns false.